Computing the residuals that the Levenberg-Marquardt steps read in the continuous distribution fit is slow. It runs on a single thread, even though the kernel and the normal equations are already formed in parallel, so it is a serial bottleneck on large data sets. I want the residual calculation to use the distribution's threads whenever multithreading is on. The fitted f/f0, meniscus, RMSD, evaluation count and distribution must stay bit-for-bit identical for any thread count, with both the simplex and Levenberg-Marquardt, because fit results must be reproducible.

SolutionResiduals currently clears r and fills it with push_back, one scan at a time and one point at a time. For each point it subtracts the time-invariant and radially-invariant noise, then loops over every grid column, skipping columns whose c[p] is zero, and calls gContiKernel.Row(p, k) again for every point. The order of operations per value is y − ti − ri, followed by the columns in increasing p. Everything runs serially, and the inner column loop walks the kernel across rows instead of along them.

I want to hand out scans among threads with RunContiShares. Share s takes scans s−1, s−1+count, and so on. Each thread writes only its own scan's block in a preallocated r of size scans × points, laid out exactly as push_back produced it, so there are no races. The thread count is taken from gDistributionThreadCount when ContiState::multiThreading is set, and is clamped to between 1 and the number of scans. Inside a scan, I swap the loops: first write y − ti − ri for every point, then for each nonzero column subtract cp × row[i] along the row. Each value still gets the same subtractions in the same column order with the same double arithmetic, so the results match the serial version exactly. That is the reason I split by whole scans and not by points or columns: splitting columns would need reductions whose ordering depends on the thread count.

The pointer v is offset by −set.first so that v[i] can be indexed with the grid index. This relies on Points() equalling last − first + 1, which I should confirm. The header for the normal equations probably declares RunContiShares. The test needs to run a full ContiFit with 1 and 3 threads, for both simplex and ML. It should compare ff0, meniscus, best RMSD, evaluation count and the whole distribution for exact equality, and restore the global thread settings afterwards.